Each test that starts the controller tool as a panel spells out the same command line by hand: the binary, the poll interval and the line path, in a fixed order. This duplication makes the tests noisy and easy to get inconsistent. Each test should state only the reader options it cares about, such as the addresses to poll.

In the multidrop test the panel is started with programOptions and a full argument list. It gives kControllerBinary, four --address pairs, --interval 10 and then bus.controllerEnd. The panel and fastcgi tests build nearly the same list. The only parts that really vary per test are the extra flags. The binary, the 10 ms interval and the line placed last are the same every time. The harness is getting panelOptions(line, args), which puts the binary and --interval 10 first, the caller's args next and the line last. So here I pass bus.controllerEnd and only the four addresses.

I change the argument order, so the interval now comes ahead of the addresses, and the line stays last. The loop that waits for "reader N online" for 10 through 13 stays as it is. The test should still show every address coming online and each camera's card being delivered exactly once.